Keyboard handlers written against the event vocabulary can only recognise Backspace, Tab, Return, Escape, Insert and Delete by their platform key codes. The arrow keys, Home, End, Page Up and Page Down have no named codes, so any control that wants keyboard navigation has to hard-code magic numbers. Those codes are wanted next to the existing ones, under the platform's usual VK_ names. Separately, the shift-state type is a hand-rolled bit set that ought to behave like the project's other flag sets instead of having its own small, separate interface.

Right now TShiftState is its own final class. It holds an eight-bit mask, is built from an initializer_list of TShiftFlag, and offers Contains, Include and defaulted equality. That is everything it can do. It has no Exclude, no union or intersection, and no emptiness test. Handlers that check modifiers need those, and I would just be duplicating the generic set helper in platform/core/EnumSet.h. So I am turning TShiftState into an alias for EnumSet<TShiftFlag>. That is better than growing this class one method at a time, because every set-of-enum type then shares one implementation. I can also drop the initializer_list include, since nothing here uses it any more.

The alias is only safe if EnumSet keeps the spelling callers rely on today: brace construction from flags, Contains, Include, operator==, and constexpr use. I still need to check that in EnumSet.h. I also have to look over existing uses of TShiftState for anything that depended on it being a distinct class, such as forward declarations or overloads. TShiftFlag has seven members, so a storage width of eight bits is no problem.

The key codes are the usual Windows values, which run in order: Prior 33, Next 34, End 35, Home 36, Left 37, Up 38, Right 39 and Down 40. They slot in before VK_INSERT = 45, and I am keeping the uint16_t type the other constants use. Wherever Qt key events are turned into these codes, that translation probably needs entries for the new keys, so it is worth a look. Tests should pin the numeric values of the new constants. They should also cover TShiftState built from a brace list: Contains is true for the included flags and false for the others, equality compares the bits, and an empty state contains nothing.